When a site profile's local root was saved with a trailing separator, the edit dialog shows that raw text as the selected folder, and the main window later refuses it. The dialog should show and keep the folder the way the folder tree normalises it, so a saved root is accepted.

Right now SelectFolder asks ShellTreeView1 to select the path and throws EPathSettingError if it can't. It then writes the caller's original string into LocalRootDir. SelectedFolder reads that label back, so a root stored with a trailing separator comes back out unchanged, even though the tree accepted it. That unnormalised text is probably what the main window rejects. The fix is to set the label from ShellTreeView1->SelectedFolder(), so it shows the tree's own form of the folder. I prefer this to stripping separators by hand, because the tree already decides what a valid folder string looks like.

Fixing the label alone doesn't fix the profile. In LoadProfile, after profile_->LoadProfile(siteName), the profile still holds the raw root. I'll call profile_->FolderTreeChanged() there, inside the try, so the root is re-read from the tree. If that call throws, the catch still runs WriteControls. I still need to check that FolderTreeChanged really takes the tree's selection. A test should load a profile whose root ends in a separator and check that both the label and the stored root come back without it.